Panel files written by Windows tools are often in code page 1252, while files from other editors are UTF-8, sometimes with a byte-order mark. Line ends may be CR LF, LF or CR alone. Today such files give garbled window titles, wrong gauge parameters or wrong line numbers. A UTF-16 file should be refused with a clear hint. Absurd sizes in a panel, or a picture too large to create, should be refused up front with their size and the limit, not attempted. The gallery should report any gauge it cannot draw and end in failure.

At present parse_panel_config feeds the whole text to an istringstream and splits it with getline. That splits only on LF. A file with CR alone becomes one long line, and CR LF lines probably keep a trailing CR unless something trims it later. The bytes are used as they come, so a title written in code page 1252, such as "\xDC" "berkopf", reaches the rest of the host as invalid UTF-8. The gauges' parameters go through trimmed but in whatever encoding the file happened to use. The only limit on numbers is in whole(). It rejects anything beyond 1e6 with the misleading message "is not a whole number", and nothing bounds the window or gauge sizes that later become cairo surfaces.

I decode once, at the start of parsing. A UTF-16 mark (FF FE or FE FF) fails at line 1 with a message saying to save as UTF-8 or ANSI. A UTF-8 mark is dropped. Text that passes an is_utf8 check is kept, and anything else is read as code page 1252. I prefer this to a command-line encoding option because nobody knows what their panel.cfg is in, and valid multi-byte UTF-8 rarely turns up by chance in 1252 text. Splitting lines myself, on CR LF, LF or CR alone, keeps the line numbers right in every case. The test pins the gauge at line 4 for all three cases, including a last line with no terminator. The gauges themselves expect their code page, so the parameters go back through cp1252_from_utf8. A character 1252 lacks, like Ω, arrives as '?'.

The renderer already holds a private cp1252_to_utf8 table for tooltips. I move it into a shared code-page unit that converts both ways, rather than writing a second copy. Its cut-to-capacity form must stop at a whole character. With room for "°" and the NUL only, the output is "\xC2\xB0" and never half of Ü. The tooltip path in the renderer then uses the shared version, and cairo is never handed text it refuses.

For sizes, whole() takes a limit. The default stays 1,000,000 for positions. Widths, heights and size_mm use MAX_PANEL_SIZE, and overflow now says "width 30000 too large (limit 8192)" instead of claiming the number is not whole. Parsing alone cannot catch two cases. One is a gauge whose kept aspect makes it far wider than its given height. The other is a window without size_mm that stretches to reach its gauges. So place_panel checks both and names the line and gauge. A window with size_mm keeps that size wherever its gauges lie, so exactly 8192 must still pass. Below that, creating a picture gets its own limit of 32767 a side and 134217728 pixels in all. The panel command with --scale 16 must report "64000 × 1600 pixels: too large" before allocating anything.

Drawing failures should be errors, not blank pictures. Once cairo fails it draws nothing more, so the renderer must name the gauge when that happens. An offset that overflows should count as zero rather than feed cairo non-finite geometry. The gallery then reports "OlderProbe has no picture to size it" and "1 of 3 pictures not drawn". It still writes the rest and the index, and exits with 1.

In this test file I add a small fixture helper that writes raw bytes in binary mode. The CR and high-byte cases need that, and the existing malformed-panel test can use it too. The tests cover the three encodings and line-end styles, the '?' substitution, the UTF-16 refusal, the conversions and the cut, the new parse and placement limits with their exact messages, and an end-to-end sheet with a 1252 title. On that sheet I check that the window's blue shows at the margin and title band, and not in the dial's middle.